The Qt3D export tests and their helpers do not follow the project's layout rules. Pointers and references are attached to the variable name (`const char *data`, `Exportable &exportable`) instead of the type. Many long lines run well past the width the rest of the code keeps to, such as test data rows, `connect` calls and the `QFAIL` message. These files should look like the rest of the codebase, so that later functional edits produce small, readable diffs and a formatter run does not churn them. Behaviour, test names and test data must stay exactly as they are.

The exportable test file is mixed in style. Its fake `QFile` subclass overrides `writeData(const char *data, qint64 length)`. Its helpers, including `readAll(const QString &path)`, `path(const char *name)` and `write(Exportable &exportable, bool *result, ...)`, bind `*` and `&` to the name. The counting factory and data generator members (`int *calls`, `QPointer<...> *built`) do the same, as do all the `auto *renderer`, `auto *transform` and `auto *geometry` locals. Several lines are also very long. These include the `fourVertices` initializer, the `QTest::newRow` rows for "seventh index ignored", "unreadable index type" and the flush-batch cases, the two `connect(&exportable, &Exportable::trianglesExportedChanged, &probe, &ProgressProbe::report)` calls, the `setGeometryFactory`/`setDataGenerator` calls and the `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` message.

The cause is simply that this code was written without the project's formatting applied. The same drift shows up in the STL export test, in the exporter's implementation (`Exportable::Exportable`, `countProgressLocally`, `bufferBytes`, `loadMatrices`) and in the shared test helper that builds position and index bytes. So I treat this as one formatting pass across these files, not a fix to one of them.

I do this mechanically, the way the formatter would lay it out, rather than by hand-tidying or restructuring. Pointer and reference symbols move to the type: `char*`, `QString&`, `Exportable*`, `QGeometry*`. An overlong declaration whose initializer fits on the next line breaks before the `=`, and the `=` leads the continuation line. A streamed `QTest::newRow(...) << ... << ...` row breaks after the row name, and the data chain continues on an indented line. An overlong call breaks after the opening parenthesis and keeps its arguments together, or one per line when even that is too wide, as in the `.arg(i).arg(onDisk[i]).arg(expected)` chain. I won't extract helpers or rename anything to shorten lines, because that would mix a logic change into a style change and make the pass harder to review.

Some things need care. Every string literal stays byte for byte the same. QTest data-row names such as "17858: one, a full batch, an empty rest" and the `addRow("%s, counter wraps", ...)` formats identify the test cases, so only the line breaks around them may move. Macros like `QT3D_FUNCTOR(...)`, `QT_WARNING_PUSH` and `QT_WARNING_DISABLE_DEPRECATED` stay on their own lines. Brace-initialised lists such as `QVector<quint32> { 0, 1, 2, 3, 2, 1, 0 }` keep their spacing. Short functions that no longer fit on one line, like `componentSize` in the helper, may be expanded into a block body, and that is fine as long as the expression is unchanged. Values must not shift either. That covers `batch = 17857 * 50`, the expected write sizes and the `flushStep` default of 17857.

Beyond these files, it is probably worth checking whether other sources under the same directories have the same drift. A partial pass would leave the next formatter run producing unrelated noise. I would still need to confirm that nothing else depends on exact line numbers in these tests, for example a suppression keyed to a line. That seems unlikely.

No new test is called for, since nothing functional changes. The proof is that everything compiles and the existing suites pass unchanged. That means the same data rows, the same triangle records and the same write-size checks in the flush test. The same progress-step and cancel behaviour in the probe-driven cases must hold too. Running the formatter again over the touched files should then leave them untouched. That shows the pass is complete and stable.